The user, factory and boot loaders can still be called without naming an image, and then quietly write into the process-wide one. That hides where loaded data goes and lets tests leak state into each other. Every load should name its target image. The zone table's byte size should also have one shared, overflow-proof definition.

Today each loader has two forms. `LoadUserFile(path)` only forwards to `LoadUserFile(path, TheUserImage())`, and the factory and boot loaders have the same shortcut. Any code, tests included, can therefore reach the globals without anyone seeing it. `FailureAfterSuccess` loads into `TheUserImage()`, so whatever it leaves behind, such as `programBase = 0x1234`, stays in the image that later tests use. I'll remove the one-argument forms and keep the globals for the program's entry, which hands them on in the ToolContext, and I'll say so next to `TheUserImage`, `TheFactoryImage`, `TheBootImage` and `TheSymbolTable`. I still need to find every caller of the short forms, probably tool code, and make it pass the image from its context. The test should use its own local `UserImage`.

`ZoneTable()` computes its reserve as `zoneSizes.size() * 3 + 3` inline. I'll put that formula in a single constexpr helper on `UserImage` and do the math in 64 bits. That way a zone count taken from a file, possibly before it is checked against `kMaxZones`, cannot wrap in 32 bits. With zero zones the size is 3, just the end marker. A test should check that `ZoneTable().size()` equals the helper's value for some zone counts, including zero.